When a typeface is made by several foundries, such as the URW base fonts that come as both OpenType and Type 1, Qt lists it once per foundry as "Nimbus Sans [URW ]". Those bracketed names reach the random font catalogue as duplicates. They also reach the font chooser, which stores them in the settings. The catalogue also lets in the URW dingbat font, which shows pictures instead of letters, so an affirmation can come out unreadable. Each typeface should appear once, under its plain name, and only typefaces that write Latin should be offered. Caption measures should also be remembered without growing without bound.

Today `scalableFamilies()` walks Qt's family list and keeps each family that is smoothly scalable and not private. The existing test only checks that the list is not empty and that every entry is unique and passes those two filters, and that is too weak. Qt gives a family made by several foundries a name per foundry, "Family [Foundry]". Those names are distinct strings, so they pass the uniqueness check. Yet one typeface ends up in the list more than once, each time under a name that is not really the family's name. When `FontCatalogue` builds its random choice from that list, the same face is weighted several times. And when the chooser's `currentSpec()` copies `font.family()` straight into the `FontSpec`, the bracketed name goes into the page and the store.

The cure belongs in one place that both sides share. I want a single function in the Qt fonts code that cuts a family name at " [" and gives back the plain name, leaving names without a bracket untouched. `scalableFamilies()` uses it and de-duplicates on the plain name, and `FontChooser::currentSpec()` uses it before storing. I could teach `FontCatalogue` to strip brackets instead, but the bracket convention is Qt's. The display layer should never see it, and the chooser needs the same rule anyway. The trailing space inside "[URW ]" is a reminder to cut at the opening bracket, not to parse the foundry.

The dingbat font D050000L is the harder case. Its name passes `FontCatalogue::isExcluded`, and widening those name rules would mean chasing font names forever. Qt already knows what each family writes, so I filter on writing systems: a family must write Latin and must not be marked Symbol. That check has to run against a name Qt recognises, so I test the listed name, and the catalogue test checks that each entry, looked up by its plain name, still writes Latin. The aliases "Serif", "Sans Serif" and "Monospace" only stand for other families, so they must stay out of the catalogue too. That probably already holds, but the test should pin it.

Measuring also deserves memory. Hint composition now fits text to the monitor width, which measures the same caption at several sizes, and a huge stored size must still end quickly. So `measureCaption` should remember what it measured. The key leaves the colour out, because colour never changes a measure. The memory needs a public bound, and pruning must keep the count at or under that bound. Pruning must not discard everything and start afresh, and a caption measured before pruning must still measure the same afterwards.

For tests, the listing test runs over every bracketed, Latin-writing family Qt reports. It expects its plain name to appear exactly once, and no entry to contain '['. It also asserts that at least one such family exists, so it cannot pass vacuously. The helper gets two direct checks: "Nimbus Sans [URW ]" becomes "Nimbus Sans", and "DejaVu Sans" comes back unchanged. A catalogue test builds from the installed fonts with a fixed seed. It checks that no typeface appears twice, that no alias is present and that every entry writes Latin. It asserts that fonts-urw-base35 is installed, so that the absence of D050000L means something, and it confirms that the name rules alone would have let D050000L in.

Elsewhere, the config dialog test should prefer a bracketed family when picking "another" one, and should compare against the plain name.